The USB link's owner class and its worker are tangled together. The worker is a friend of the owner. It reaches into the owner's private queue, link state and receive bookkeeping, and it calls private receive methods from the worker thread. This makes it hard to see which data crosses threads and under which lock, and neither half can be reasoned about or tested alone. I want the data that both threads touch kept in one place with a clear boundary, and the worker should depend only on that and on the device directory, not on the whole owner. Behaviour should stay the same.

Right now UsbThread holds everything itself. That covers the TX queue under queueLock_, the kickPending_ flag and the atomic state_. It also covers the receive buffer under rxLock_, with rxPending_, rxGap_, rxPosted_, rxHeld_, lastHandOff_, holdMs_, rxDropped_ and rxPeak_. LinkWorker gets a UsbThread* and is declared a friend, so it calls takeReceived, postReceived and the locked helpers directly on the worker thread. The comments on those methods ("worker thread", "rxLock_ held") are the only record of which thread may touch what. That is the coupling I want gone.

I'm pulling the cross-thread members into a LinkShared struct, which the owner holds through a unique_ptr. LinkState moves into the shared header because both sides need it. state() could still be an inline load, since this header includes the shared header, but it now reads through shared_, and I move it out of line. The worker's constructor takes a LinkShared&, the DeviceDirectory& and a reconnect interval, and the friend declaration goes away. Receive handling moves onto the worker side. takeReceived becomes a worker method, and it hands off through a ReceiveBuffer that returns a step, which apply() acts on. The worker then emits a new received() signal, and the owner connects it to drainReceived on its own thread. This replaces the worker reaching into the owner and posting directly.

I could have handed the worker a narrow interface on the owner instead. But that would still leave the shared state living inside UsbThread and guarded by conventions. A separate object the worker holds by reference makes the boundary structural.

Some things need care. shared_ is declared before thread_ and worker_, so the worker, which lives on thread_, must stop before shared_ and directory_ are destroyed. I should check the destructor's order. The worker_ comment no longer says it's deleted when the thread finishes, so I need to confirm who deletes it now. The owner-only members droppedSeen_ and the rest still refer to rxDropped_, which now lives in the shared struct. Their comments and the code that reads them need updating. The .cpp files and the creation site both need reworking. Tests should pin down that drop counts, gaps, the hold-and-handoff timing, route changes and the reconnect state transitions behave exactly as before.